The Windows launcher shell keeps its own full copy of the page-bridge logic: the table of bound methods, running calls on worker threads and settling them, holding events until the page says it is ready, counting documents so a stale answer never reaches a new page, and handling quit, drag and minimise messages. That logic is not specific to Windows, so every fix to it has to be made again here and can drift. I want the Windows shell to keep only the window and WebView2 plumbing and take the page-facing behaviour from shared code, with no change in what users see.

Today `Shell` does two jobs. It owns the window, the WebView2 environment, controller and view, but it also carries `methods`, `startup`, `outbox`, `pageReady`, `document`, an `open` flag and a `WinShellContext`. `onMessage` parses page messages and dispatches them. `startCall` runs bound methods on detached threads and brings the settle script back through `evaluateOnWindow`, which drops it if `document` has moved on. `emit` pushes into the outbox and arms a timer, and `flushEvents` sends batches once the page is ready. None of that depends on Win32, so I am handing it to `detail::PageBridge` and having `Shell` implement `PageBridge::Window`.

What `Shell` keeps is the small set of things only the window can do. `post` replaces `queueOnWindow`. `evaluate` runs `ExecuteScript`. `scheduleFlush` arms `kEventTimer`. `beginDrag` keeps the existing pressed-button check and the `WM_NCLBUTTONDOWN` post. `minimise` calls `ShowWindow`, and `close` calls `DestroyWindow`. The WebView2 hooks then forward to the bridge: `ContentLoading` calls `newDocument`, a web message calls `onMessage`, the timer calls `flushEvents`, and `WM_DESTROY` calls `viewGone`. The context handed to start-up becomes `detail::BridgeContext`. Start-up runs through `detail::startStartup`, and the runtime script comes from `bridge.runtime()`. I could have kept a slimmer `WinShellContext` and only moved the message parsing out, but then call dispatch and stale-document filtering would still be written twice, and those are the parts most likely to drift between platforms.

The `open` flag goes away. `post` now drops work once `window` is null, and `WM_DESTROY` clears it. The check in the controller-created callback becomes just `!w`. After the message loop, `bridge.end()` replaces setting `open` to false and draining the outbox. Because `Shell` is still never freed, late worker threads and a late `emit` from the app context remain harmless as long as the bridge itself refuses work after `end`. I need to check that it does. I also need to check three other things. A page `Quit` must still go through `post` and not call `close` inline, because the view is destroyed with the window and must not die inside its own event. A throwing start-up must still be swallowed. And `openURL` must still reach the desktop opener.

There is a smaller duplication as well. `EnvironmentOptions` hand-writes `QueryInterface`, `AddRef`, `Release` and a ref count, and `webview2::Handler` does the same. I am lifting that into a `ComObject<Iface>` base in the WebView2 internals that holds the IID and an atomic count, and basing both classes on it. The base needs a virtual destructor. `Release` calls `delete this` from the base, and `EnvironmentOptions` has `std::wstring` members that must be destroyed properly. Holding the IID by reference is fine because the IIDs passed in are the SDK's global constants.

The includes shrink to match. The own internal header goes first, and `<thread>`, `<map>`, `<exception>`, the desktop header and the path header drop out. Since the JSON and outbox names are no longer used here, their using-declarations go too.

For tests, the bridge can be driven with a fake `Window`. Events emitted before the ready message must wait and arrive in one batch after it. A call answered after `newDocument` must be dropped. An unknown method must be settled as a failure. A quit message must reach `close` through `post`. Nothing may be evaluated after `viewGone` or `end`. For `ComObject`, I would check that `QueryInterface` answers `IUnknown` and the given IID and rejects others with a null out-pointer, and that the last `Release` runs the derived destructor.